The replay tool that runs fuzz inputs (the corpus and every saved crash) in the ordinary test build ignores how long each input takes. An input that the fuzzers would reject as a timeout passes here silently, so slow-input regressions slip through the regular tests. When any input runs past the fuzzers' time limit, the replay should fail with a nonzero exit status and report which input was too slow.

Right now `replay` reads the file into a byte vector and hands it to `LLVMFuzzerTestOneInput`, and `main` only counts inputs and always returns 0. The only way the replay fails is a crash inside the entry point. The fuzzers also treat a slow input as a failure, so this build currently lets pass what the fuzzers would flag. I will time only the call to the entry point with `std::chrono::steady_clock`, so file reading does not count toward the limit. I will compare the elapsed time against a 20-second constant that should match the fuzzers' limit, and I still need to check where that limit is configured so the two stay in step. `replay` will return false when the elapsed time exceeds the limit, meaning exactly 20 seconds still passes. On failure it prints the path. `main` counts the slow inputs and returns 1 if there are any.

I keep running all inputs instead of stopping at the first slow one, so a single run lists every offender. The elapsed time is checked after the call returns, not enforced by a watchdog, so a truly hanging input still hangs the test. That is acceptable because the test runner's own timeout should catch it. A test should check that a fast input gives exit status 0 and that an input over the limit gives 1 with its path printed.